Every Text Retrieval search decodes all the documents again, even when the same project has just been searched. The search also runs on a thread of the dialog's own, apart from the main window's job runner, so other tasks and the project's close do not coordinate with it. Repeated searches should reuse decoded documents until the project closes, and the search should run as one of the main window's jobs.

Today TSearchDlg gathers the options and starts a Job on a QThread it creates itself. Nothing from one search carries over to the next, so each run pays the full decoding cost again. The main window's JobRunner knows nothing of that thread, so two tasks can run at once and closing the project does not go through the runner. I want the dialog to own a DocumentCache that lives as long as it does and to pass it in the options. It is cleared in InitAll(true), which the main window probably calls from projectClosing, so stale documents never outlive their project. A global cache or one owned by the main window would be possible, but the dialog is the only user, and holding the cache there keeps its lifetime simple.

For the job, the host gets an optional JobRunner pointer; when it is null the dialog still uses its own thread. The Job forwards start, update and end to the runner's progress, and stops the search when that progress asks to cancel. The dialog shows progress and Cancel itself, so I push the runner's own progress dialog delay out to the maximum. If the runner refuses because another task is running, the dialog reports that as the result and finishes. Because a closing project stops a search that then never finishes, InitAll(true) must reset m_running and hide the status bar itself. A test should check that searches through a cache return the same rows as plain searches, that a second cached search matches too, and that the cache actually holds data.